When the package-list refresh fails right after a check has added partner repositories or keys to the system, the user is never told. They see no reason, and they don't learn what was added or where, so the broken entry stays and later `apt-get update` runs keep failing. A downloaded file that only looks like a key should also not be stored as a trusted key.

Today `updateCommand()` just returns `apt-get` with the apt options and `update`. The terminal window runs it, and its exit status is lost. When the terminal closes, `createListProg` goes on as if the refresh worked. I want the refresh to run through `sh -c` with a small status script that writes apt's exit status into a file. So `updateCommand` takes that file's path, and the caller makes it in a temporary directory it owns. If there is no status file, or it can't be parsed, the refresh was ended early, and I pass -1.

The header declares the new helpers so they can be tested on their own. `updateFailureNote` returns an empty string when the exit status is 0 or when nothing was added. Otherwise it lists what was added and where, so the user can remove it. `keyListArgs` and `listsPublicKey` let gpg, in its own throwaway home, decide whether a download really holds a public key. Tests should pin down the note for each of these cases: status 0, a positive status, -1, and an empty list of additions. They should also check that a listing counts as a key only when it has a `pub:` line, and that the refresh command puts the status file before the apt options.